Two places in the file-system layer parse the raw entries of a folder themselves: the listing of a folder's names and the folder walk. Each has its own loop with the same retry on interruption, the same record stepping and the same skipping of "." and "..". The copies can drift apart. I want one shared way to read folder entries, so both behave alike, and a failure should report the system's error number it actually met.

Today readFolderNames opens the folder, then loops on systemCalls().readFolder into a 32 KiB buffer. It retries on EINTR and casts each record to dirent64, stepping by d_reclen. It skips "." and "..", and on a negative count it builds the Status from errno. The walk's readListing repeats that loop and returns only a bool, so its caller calls Status::fromErrno afterwards. That caller depends on errno surviving until then. I am moving both onto the shared reader in fs/FolderReader.h. readFolderNames then just collects entry.name while next succeeds, and turns reader.error() into Status::fromError with the same "read the folder" message. The dirent.h include goes, and readListing starts returning an error number instead of a bool.

The reader has to keep the old behaviour exactly. It retries on EINTR and stops cleanly at a count of zero. It drops only "." and "..", never other dot names, because the walk still needs to see ".hidden". Each name also has to stay NUL-terminated in the buffer, since the walk passes it to fstatat. Tests should cover these points. Listing a folder gives every name except "." and "..", including ones that begin with a dot. A read failure injected through systemCalls surfaces with its own error number, and an injected EINTR is retried rather than reported.